A work opened by one of its hard links is not seen as open when it is reached by another name. Each name, in the same folder or another one on the same file system, gets its own lock file beside it. Two programs can then edit the same file at once, and a restore or replace can overwrite a work that is open elsewhere. On this host, a work should count as held by whichever name it was opened. After a save replaces the file, the names still on the old file become a separate work. Lock files left between hosts and on network file systems keep working as they do today.

Today `LockPathOf` runs the work path through `weakly_canonical`, falling back to `absolute`, and puts the lock file beside the result. That handles symbolic links and other spellings of a path. It does nothing for a hard link, because a second hard-linked name is a real path of its own with its own folder. `Take` and `LiveLockHolder` only read records beside that name. So a program opening `other.qnd` or `elsewhere/saga.qnd` never sees that `saga.qnd` is held. The information that ties the names together is the device and inode, and the lock files don't record it.

I could put the inode number into the lock file's name, but links in different folders would still look in different places. A central lock folder would be a new shared location to manage. Instead I'll have every holder also lock the work file itself with an open-file-description lock (`F_OFD_SETLK`). The kernel keeps that lock on the inode whichever name opened it, and drops it when the process dies, so it can never be stale.

I choose OFD locks over classic POSIX locks because a POSIX lock vanishes when the process closes any descriptor of the file. I choose them over `flock` because I need to learn who the holder is. `F_OFD_GETLK` reports no pid, so each holder read-locks one byte at `kHolderLocks` (2^40) plus its pid. Read locks never conflict, so programs that opened the work anyway (`TakeOver`) can hold alongside. To find other holders, I probe with a write lock from `kHolderLocks` to the end of the file. A one-byte read lock gives a pid. Anything else, probably placed by other software, I step past, stopping at a lock that runs to the end or after `kMostHolders` looks. The probe ignores my own descriptor's lock, since OFD locks of the same description don't conflict.

Several edge cases need handling:
- On network file systems the lock would go to the server and pids from another host would be misread. `fstatfs` magic numbers exclude NFS, SMB/CIFS, Ceph, AFS, Coda and 9P, and a file system whose type cannot be read counts as network.
- I open with `O_NONBLOCK` and require a regular file, so a FIFO under the name can't hang the open.
- In `Take` I lock first and look afterwards, so of two programs racing through two names at least one sees the other. Both may see each other and both let go. To keep that from repeating forever, each waits a random 1–20 ms before retrying.
- A save renames a new inode over the work, so the holder needs `FollowSavedFile` to re-lock the new file. Callers that save probably need a look to call it.
- `LiveLockHolder` falls back to the file lock when no live record is found. It builds a holder from this host, the pid, and the user owning `/proc/<pid>`, using a `UserName(uid)` split out of `ThisUser`. No time is known for such a holder.

`WorkLock` needs the resolved work path and an fd member. The constructor, the move operations and `Release` must carry or close the fd. While here, `CreateLock` can write through `O_TMPFILE` and `linkat` via `/proc/self/fd`, so a killed process leaves no temporary file. When that is unavailable it falls back to the `mkstemp` path.

Tests should cover hard links in the same folder and in another folder, with and without a save. Without a save, `LiveLockHolder` by the link should report my pid, host and user, and `Take` by the link should be refused without leaving a lock file behind. A `TakeOver` through the link should keep the work held after the first lock is released. With a save, the old link should be free, and a fresh link to the new file should be held again. A test between two programs should check the same through hard links. The killed-restore test now has to tolerate the leftover lock file, which holds nothing.